Writing output files should never affect anything other than the named file. Today, if a file there has a second hard-linked name, rewriting it also changes that other file. If a FIFO sits at the name, the run can hang. Copying a document's picture folder has similar problems: it can follow symbolic links, copy FIFOs, write through links in the target, or copy a folder into itself. Wanted: these cases are refused with a clear reason or handled so that no other name changes. A failed write should leave behind no file it created, temporary or final.

Today WriteWholeFile creates the file or empties the one already there and writes into it. A symbolic link at the name is already an error, and its target stays untouched. That is where the protection ends. A regular file with a second hard-linked name is opened and emptied in place, so its other name loses its bytes. A FIFO at the name is probably opened with a blocking open, which waits forever for a reader. The existing failure test uses /dev/full for the "device full" case, which shows that character devices are written through at present.

I first ask what stands at the path, using lstat. If nothing is there, I create a new file with O_EXCL. A regular file with one link is opened with O_NOFOLLOW and O_NONBLOCK, checked again with fstat, and only then truncated. That way, anything that appears at the name between the check and the open is caught. A file with more than one link is not touched. Instead, a temporary file is created with O_EXCL in the same folder and renamed over the name, so the other name keeps its old inode. Symbolic links, folders, FIFOs and other non-regular files are refused. The reasons are ELOOP, EISDIR and "Not a regular file".

The simpler fix would be to add O_NOFOLLOW to the current open. That covers neither hard links nor FIFOs. I could also always write a temporary file and rename it. That would replace the inode even for an ordinary single-name file, and keeping that file in place is probably what existing users expect. So I only pay for the rename when there is another name to protect.

A failure partway through must clean up. A file this write created, whether the final name or the temporary one, is removed again. A hard-linked file whose replacement failed still has its old bytes. Because /dev/full is now refused before any write happens, it can no longer stand in for a full disk. Instead, the test lowers RLIMIT_FSIZE to 2 bytes and ignores SIGXFSZ, which makes a write fail with "File too large". The converter wants to phrase errors in its own words, such as "Не удалось записать файл "…": reason". So IoError gains Reason() alongside the full message, and FileError fills both.

The picture folder copy needs the same care. It should copy only folders and regular files, and skip symbolic links to files, links to folders, and FIFOs. Each file should be written through the same rules, so a hard link in the work folder is replaced. Folders should be created without following a link at the target or anywhere below it ("Cannot create folder … Too many levels of symbolic links"). The copy must refuse a target equal to or inside the source ("which lies inside it"), or it would recurse into its own output. The converter's Russian "cannot copy folder" message wraps this text.

The tests should pin down several things. A FIFO and a folder at the name are refused, the FIFO survives, and the folder holds exactly its five entries afterwards, with no temporary file left. A hard-linked name is rewritten while its twin keeps "author's text". A failed write under the size limit removes a fresh file, keeps "old" in a linked one, and leaves two entries. For the copy: links and pipes are not copied, the linked secret keeps "private", the self and inside targets are refused without creating anything, and the folder a link points to stays empty.